Log and issue-report redaction misses secrets written with HTML character references, such as a page that quotes "&quot;token&quot;". It also misses secrets buried under more layers of escapes than it reads. Such text reaches reports unredacted. Redaction should find secrets however a page, form or log wrote them.

Today redactedText searches the text and its unescaped views. Those views undo JSON string escapes and percent escapes, one layer on another. A secret written through HTML entities never shows up in a view as a name followed by a value, so nothing matches it. Nesting deeper than the view layers go has the same problem. I am moving the view-building code (View, hexValue, jsonUnescaped and the rest) out into a separate log_redaction_views unit so it can grow an HTML-reference layer. I do this rather than writing HTML-specific rules, because every existing rule then applies through the views for free. The header comment has to state the new contract too: past the layers that are read, a quoted text that still holds escapes is redacted whole. That keeps the search linear and avoids unbounded layering.

Tests should pin several encodings: HTML entities in both JSON-member and plain forms, form encoding with "+" for blanks, lower-case percent escapes, CRLF line ends, tabs in place of blanks, and JSON nested two deep. JSON nested four deep should be marked as not read through, so the test only checks that the secret is gone. CRLF also touches the inline auth-user-pass rule. There, \r\n should count as one line break, not as an empty user line, and a no-break space after the tag should still count as white space.